The p-y curve code for silt, sand and clay names none of its sources, and its constants carry names that only spell out their values, such as a wall friction written as k0_1745333. Readers cannot tell which published method each curve follows or what a number means. Each model should cite its reference, and the named values should say what they stand for.

Today Silt builds its FrictionalModel with the wall friction passed as k::k0_1745333. The name gives the digits and nothing else, so a reader checking it against a paper cannot tell what it is. The file comment says silt is the sand resistance with a cohesive part added to pm, but it does not say whose method that is. The same holds across the other curve files: there are k0_4 for sand's K0, k1_2 for the curve tail points, and the As table and factors of the clay below the water table. I want to rename these after what they mean, for example kSiltWallFriction, and to cite Reese, Cox & Koop (1974) for the sand part and Matlock (1970) for the cohesive part.

A renamed constant must keep exactly the same value, so the computed curves should not change. The definitions in the constants header still need a look to confirm that kSiltWallFriction equals the old value. A regression test should compare silt curves point for point before and after the rename.